When a line is asked to switch to a device identifier that selects nothing, such as one past the end of the device list, above 255, or a negative value other than -1, it reports LINEERR_BADDEVICEID but has already dropped the device it was using. A bad identifier should be rejected and leave the current selection and its state untouched.

In TTapiLine::Init, when the requested ID differs from DeviceID and the line is Available, Done() runs before the ID is checked. The bounds test against 0, 255 and List->Count() comes only after that, and the LINEERR_BADDEVICEID return sits after the in-range branch. So an out-of-range request has already torn down the active device by the time it fails. The caller gets an error but loses a working line, while DeviceID and DeviceName still describe a device that is no longer open.

I will compute the range check once, right after fetching the list, and return the error before any teardown when the ID is out of range and is not -1. After that, Done() runs for a real change and the in-range branch proceeds as before. Deselection with -1 still gets a null list, skips the check, and reaches the existing path that sets DeviceID to -1. One side effect stays: a positive out-of-range ID still enables the component and reads the list first. A test should open a valid device, call Init with an ID past the list, and expect LINEERR_BADDEVICEID with DeviceID, DeviceName and Available unchanged. It should also check that -1 still deselects.